Package file lists and checksum files are read through narrow paths, and the names inside them are kept as raw bytes in the system's ANSI code page. An install or layout folder whose path has characters outside that code page cannot be read. Non-ASCII entry names are mangled, their download URLs are sent unescaped, and the log shows garbage. The parser should accept Unicode paths and read entry names in the package's one fixed encoding. It should reject a package whose names do not decode cleanly, build properly escaped URLs, and log names readably.

Today `ReadText`, `ParseFileList` and `ParseChecksums` take `const char *` paths. `ReadText` checks for null, wraps the path in a `std::string` for `IsFileExist` and hands it to `GetFileData`. Each name in the list is the raw first field, and it stays raw everywhere. It is the key `IsSafeRelativePath` checks, the `FileItem::name` the rest of the installer turns into a path, and the text appended after `base + "/"` for the URL. `ParseChecksums` keys its map by the raw bytes after the hash. On a machine whose ANSI code page differs from the one the package was written in, the same bytes become different characters once something widens them with `CP_ACP`. The callers in the layout and upgrade code do exactly that today.

The fix is to make names wide at the edge of the parser. I decode each name once with `DecodeExact` and `kPackageCodePage`, which probably come from `cencode.h` and the cab list header. Everything downstream then uses the same `std::wstring`. I could keep narrow names and convert at each use, as the callers now do with `MultiByteToWide(..., CP_ACP)`. But that spreads the encoding choice around and ties it to the machine rather than the package. A strict decode also turns a malformed name into a parse failure instead of a silently altered file name. Like every other bad line, it makes `ParseFileList` return 0 and install nothing.

The order inside the loop matters. The relative-path check runs on the decoded name, because that text later becomes a file-system path, not the bytes it came from. So I declare `item` first, decode into `item.name`, and then check. The URL is the exception. It must name the file as the server stores it, so I percent-encode the original bytes of `fields[0]` with `UrlEncodePath` rather than re-encoding the wide name. Spaces and non-ASCII bytes then travel escaped, and the name the server sees is byte-for-byte the one in the list.

`ParseChecksums` decodes its names the same strict way and keys the map by `std::wstring`. A list entry and its checksum line therefore match exactly when their bytes decode to the same text. An undecodable checksum name fails the whole parse, just as a bad list line does. Logging changes too. Paths go through `ForLog`, and a raw line goes through a small `Shown` helper that decodes it with the package code page first, so error messages stay legible whatever the line holds.

Beyond this file, the header's signatures and `FileItem::name` become wide. `ReadText` loses its null check, since a reference cannot be null. `IsFileExist` and `GetFileData` need wide overloads, which probably exist but still need a look. Every caller has to change along with it: `LMLayout` with its file-list constants, `LMUpgrade`, and the zip extraction that builds paths from names. Their old `CP_ACP` widening of `item.name` has to go, or names would be converted twice.

Tests should cover several cases. A list and checksum file with non-ASCII names, stored under a folder with characters outside the ANSI code page, should parse and match. A name with an invalid byte sequence should make the parse return 0. A name that leaves the folder only after decoding should be rejected. The URL for a name with a space or non-ASCII character should carry the escaped original bytes. A missing file at a Unicode path should fail cleanly, with a readable path in the log.